The PNG encoder's public header exposes more than encoding. Besides `encodePng` and `writePngChunk`, it declares a helper that writes one fixed Huffman code into a bit writer, and it pulls in the bit writer's header so that helper's signature compiles. Only the tests use that helper, so internal deflate details are part of the interface. The header should offer only the two real entry points. The tests should still check that fixed codes are emitted most-significant bit first and are packed correctly after the block header, but through the encoder's actual output.

At present `writeFixedHuffmanCode` sits outside the anonymous namespace in the encoder source. It looks up the code with `fixedCode`, reverses it with `reverseBits` and hands it to `writeBits`. The header declares it and includes `capture/PngBitWriter.h` to do so. Two tests use it directly. One feeds single symbols into a fresh `PngBitWriter` and checks the flushed bytes, the pending `buffer` and `count`. The other preloads the three header bits and checks how a literal follows them. These tests depend on the writer's field layout and on a function nothing else calls, and that is why it is exported at all.

I want to delete the exported function and its declaration and move the `PngBitWriter.h` include from the header into the source file, because `deflateFixed` and its helpers still need it there. Any other file that includes the encoder header and quietly relies on getting `PngBitWriter` through it will need its own include, so I still have to search for users. I could keep the helper and mark it test-only, but that still leaves internals in the header. Testing the private pieces through a separate internal header is another option, but it adds a file just to preserve tests that watch bit-level state rather than results.

The replacement test encodes tiny images with `encodePng` and compares the whole IDAT payload with zlib streams I pack by hand from the fixed code table in RFC 1951. For each case it asserts there are exactly three chunks and compares the middle one. This probably depends on `readChunks` already being available in the test file, which I should confirm. The first case is a 1×1 pixel with bytes 143, 144 and 255. After the filter byte, it covers both sides of the 8-bit to 9-bit literal step and the top literal, then the end-of-block symbol. Because the stream starts with the block header, the same case also checks that the Huffman code bits come most-significant first after the three header bits. The old separate test covered that on its own.

The second case is a 100-pixel row of zeros, which is 300 bytes plus the filter byte. It should come out as a literal 0 followed by two matches at distance 1. The first is length 258, using an 8-bit symbol from the upper length range. The second is length 42, using a 7-bit symbol with three extra bits. This checks the length codes, the extra-bit order and the distance code together. It also fixes the match finder's choices, so a later change to how matches are picked would break this test even if the bit order stayed correct. I accept that, because the expected bytes are written down and can be re-derived from the RFC.

The new cases do not cover every boundary the old table did. Symbols 279, 280 and 287 are no longer hit one by one. I think the 8-bit length symbol and the 7-bit symbols together still exercise both branches of the length code. The new test's name and comment should say where the expected bytes come from, so that anyone who changes them derives them from the RFC and does not just copy the encoder's current output.